Items whose physics body has a mode don't move after a reset. Their inverse mass is never set up from their mass, so they never get simulated motion. Static bodies have the opposite problem: their physics state doesn't start from the item's current placement. After a reset, simulated bodies should move and static bodies should start where the item sits.

Right now zMItem::ResetItem updates the core item's world matrix, computes the world position, and sets the collision transformation. Then it calls body.ResetTransformation with that position and the item's rotation. For a body with a nonzero Mode, nothing on this path computes the inverse mass, so the body behaves as if it had none and never moves. I'll call body.ComputeInverseMass here, before ResetTransformation and only when Mode is nonzero. That keeps static bodies out of any mass-driven setup.

For Mode 0 bodies I'll write the world position and coreItem->orientation straight into both body.state and body.previous. The world reads that state from the first step onward, so the previous pose can't be left stale. A linked item is the edge case: its world placement differs from its own position. The scene update now keeps static items' own position and quaternion across the physics step, and that covers this. Tests should pin two things. A massed, moded item placed through the scene text must fall or move after a reset. A linked static item must keep its local position after a step.